While a top-level navigation is still under way, the browser control fires title changes that carry the address or the old page's title. The view passes these on as if they were the new page's title, so the wrong title shows. Titles should be ignored until that navigation settles. A stopped navigation must not leave titles suppressed.

Right now OnTitleChange drops titles only before the first top-level page (top_level_seen_). When top_navigation_pending_ is set, it skips only the location check, because the control's LocationURL is still the page being left. It still takes the text from the event and uses it. During that pending window the control tends to report the address itself as the title, for a page the view may already have committed. So the title text is just as stale as the location. Guarding only the location lookup is not enough, and the cleanest fix is to return early when either flag says the title can't belong to the committed page. Once that early return exists, the nullptr trick for control becomes redundant, so I just use window_->browser() directly.

The catch is that top_navigation_pending_ clears only when the navigation's end event arrives. A Stop() can end a navigation without those events, and then every later title would be swallowed. So StopNow needs to tell the event sink, through a small OnStopped hook that clears the flag, and the member's comment should say that it covers title as well as location. A test should check three things: a title fired between a top-level BeforeNavigate2 and the end of that navigation is ignored, titles after the navigation ends are used, and titles after a stop mid-navigation are used again.